The file database carries data that only the search uses: per-folder subtree summaries of the characters found below each folder. Because the database owns them, it depends on the fuzzy character-mask code, must throw them away on every add, and the scanner and the path-list loader each have to remember to rebuild them. I want the database to hold only entries, roots and child links. The summaries should be built from a finished database by whoever searches it and kept beside it, with the same content and memory accounting as today.

Right now `FileDb` holds a `subtree_summaries` vector and a `summarize_subtrees` method. The method walks `file_nodes_in_id_order`, keeps a stack of open folders, and closes folders until the entry's parent is innermost. When a folder closes with at least `MIN_SUMMARIZED_SUBTREE` entries below it, it records the folder, the last id in its subtree, and the OR of the name masks plus the `PATH_SEPARATOR` bit. At the end it sorts by folder id. If the first entry isn't the first root, or a later entry's parent isn't open, it returns with nothing stored. `add_file` clears the vector so that stale summaries never survive an add. So the storage layer includes `fuzzy/char_mask.hpp`, and the database has to police the freshness of data that belongs to the search.

I'm moving the summaries out into their own object, built from a const `FileDb` and holding the walk, the threshold and the sorted vector. The open-folder stack that this walk uses is the same pre-order bookkeeping that the search's `OpenFolders` does by hand with its `levels_` and `depth_`. I'll pull that into a shared pre-order cursor and let both use it, so that "is this entry's folder open" has one definition. I considered keeping the summaries lazily inside `FileDb`, but that still ties the database to the search's types and to invalidation on every add.

Once the database stops clearing summaries, keeping them fresh becomes the caller's job. A summary built before later adds would be wrong, so callers have to build it after all entries are in. The bench's `build_db` will build it straight after `scan`, inside the timed region, because it is part of making the database searchable. `measure_index` will take the summaries and count their bytes instead of reading a field of the db. The comments on the scanner and on `add_path_list` that promise summarising must go, the header loses `SubtreeSummary` and the char-mask include, and `add_file` loses its clearing line. Empty `roots` and out-of-pre-order databases still have to yield empty summaries.

Tests should check that the extracted builder gives exactly what the old method gave. That means the threshold of 8 entries, the separator bit included, the folder's own name excluded, ascending folder order, the correct `last` id, and empty output for non-pre-order input. They should also check that the search still skips subtrees the same way when it is handed summaries from outside the db.